Solving a board takes longer than it should. Every reduction pass recomputes all 27 units even when nothing in them has changed, and every mask intersection loops bit by bit through an out-of-line call. I want solving to be cheaper while keeping the results exactly as they are: the same flags, the same `message_text`, the same log, and the same treatment of negative or oversized mask operands.

Today `latest_pos` walks from bit 9 down to bit 1, comparing and subtracting powers of two. That means a negative operand contributes no digit, one of 1024 or more contributes all nine, and anything in 0..1023 contributes just its bits 1..9. I can state that directly as a `digit_bits` helper: 0 for negative, `kAllDigits` for 1024 and up, and `mask & kAllDigits` otherwise. `latest_pos` then becomes a constexpr AND of two `digit_bits` calls in the header. A test should compare it against the old loop over a range that includes negatives, 0, 1, 1023, 1024 and larger values, and should check that bit 0 is never set.

The bigger cost is in `main_function`, which calls `possible` on every unit in every pass. `possible(u)` only touches the cells of u, so once a call changes nothing it would keep changing nothing until one of those cells changes. I'll keep a `units_to_reduce_` bitset with bits 1..27, start it full, skip units whose bit is clear, and have a new private `narrow` set the three unit bits of each cell it changes before handing off to `write_pos`. Skipped calls would only have rewritten the scratch fields `unit_mask` and `allowed_mask`. I still need to confirm nothing reads those before they are overwritten.

I'm dropping `intersect`, which also zeroed `pos_counter`. Before relying on that, I need to check every caller and every reader of `pos_counter`. A whole-solve test should pin down identical flags, messages and log output.